The test seams currently sit apart from the clock's test controls, and the clock header still carries freezing and advancing next to the production clock. Tests and benchmarks should get one test-only library that holds the frozen clock, the answered and recorded message boxes and dialogs, key states and program path. Its header should also say plainly which programs it applies to and what each field means.

Today vclock's header mixes the real clock with test controls: Freeze, Unfreeze, IsFrozen, Advance, SetTickCount and SetCalendarSeconds sit beside TickCount and LocalNow. Sleep's comment also describes a frozen clock. Production code should not carry these. I am moving them into their own header that the test seams header pulls in, so a test that includes the seams gets the frozen clock too. The clock header keeps only TickCount, CalendarSeconds, LocalNow and Sleep, and its comment no longer promises that tests can set the clock. HighResolutionCount goes from that header as well. Tests and benchmarks that call the freeze functions now include the new header directly next to clock.h.

The seams comment needs rewriting. It should say this is the test library linked only by tests and benchmarks. A program without a display takes the test display on the first vtest call, while one with a real display keeps it, so its boxes are neither answered nor recorded. ShownBox's caption is documented as given, empty when the box shows the default title, which is distinct from title. UseNamedTempFilesOnly's wording changes to say the file system offers no unnamed temp files until Reset. A test should pin down that Reset restores the defaults, including the 1920 x 1080 screen.